The same small template that turns an event class into an event creator is copied into the game-page registration file and the event-page registration file. Each copy sits in its own anonymous namespace. Any future tweak has to be repeated in every copy, and they can drift apart. One shared way to build a creator from an event class is wanted.

Right now RegisterGamePages builds the creators for WORDTRIS, BUBBLES and CLOUDS with a file-local Creator<E>() template. That template returns an EventCreator lambda that calls std::make_unique<E>(line). RegisterEventPages holds a second, identical copy for MESSAGE, TEXT, EXAM and the other event types. The copies can drift. Any new file that registers events would probably paste a third one.

I will put a single CreatorOf<E>() template in the header that already declares EventCreator, next to that alias. It carries a short comment, and both registration files lose their anonymous namespaces and call it instead. I use a distinct name rather than keeping "Creator" so it doesn't read like the local helper it replaces and stays clear as a public helper. Each registration keeps its type string and event class unchanged, so behaviour should be identical. A test could check that the factory still builds the right class for each registered type string, for example that "BUBBLES" yields a TBubbles.